Pressing Enter in a window only helps when the keyboard is already on a button. In the language chooser, Enter in the list should confirm the choice just as OK does. The button Enter would press should also be visibly marked, the way desktop dialogues mark their default button.

Scene already tracks which control has the keyboard through keyboardControl, and it moves that control with moveKeyboard. Nothing records which button Enter should fall back on when the keyboard sits on a list or text box. I'm adding a plain defaultButton pointer on Scene that a window can set in its constructor, as Lingua does with Ok. A separate enterButton query works out the button in one place. It returns the focused control if that control is a Button. Otherwise it returns the default button, but only if that button is visible. With no keyboard control at all it returns null. That way a hidden default button is neither drawn as pressable nor pressed.

The painter needs the same answer. drawClientArea asks the scene once and passes the result down through drawControl. drawButton then draws a second inner black line and shrinks the bevel to match. The key handling that actually clicks on Enter still needs a look so it uses enterButton too.

Tests should pin down three things. A focused button wins over the default. A non-button focus gives the default. A hidden default gives null.